On Linux the collector agent cannot be installed. The installer only knows launchd: it writes a LaunchAgents plist and runs launchctl, which fails there. Installing should register the collector to start at login the native way, through a systemd user unit or an autostart entry where there is no systemd. It should start the collector right away and not leave a half-installed entry behind when the collector fails to start. Status, uninstall and the upgrade on app start should see these entries, including one that still points at an agent from a moved or replaced app.

Today `install` writes a property list into the user's LaunchAgents folder with `fs::writeFileAtomicallyReporting`. It boots out any loaded job, sleeps `afterBootoutSeconds`, then retries `launchctl bootstrap` up to `bootstrapTries` times with `betweenTriesSeconds` between tries, and runs `enable` when a try succeeds. `status` treats the plist's existence as "installed" and gets the PID from `Collector::runningPID`. `uninstall` boots out the job and deletes the plist. `ensureCurrent` returns early when the plist is absent and compares the stored build number. None of this means anything on a machine without launchd. The fake-launchctl test that expects "launchctl bootstrap failed" shows how the failure looks to the user.

The platform abstraction is a login session held in the environment (`environment_.session`). It can list the entries for a label, write one, start, stop, remove, and report whether one is active. I describe what to run as a neutral program: label, title, the arguments agentPath and "run", QUARN_VERBOSE=1 in the environment, and the agent log as the output file. The session then writes a systemd unit or an autostart .desktop file. A failed write comes back as a failure with a step. A folder step maps to `InstallFileError::folder`, and anything else maps to a new `InstallFileError::loginEntry`, so the message names the file that could not be written.

Ordering matters because only one collector may own the database. Before writing, I read the earlier entries. After writing, I stop each of them and remove every one whose path differs from the new entry. I also remove any stale LaunchAgents plist so it does not show as a phantom startup item, and I stop a collector that is still running. An autostart entry, or a collector started by hand, has no manager to stop it, so I find it through `runningCollectorPID`, send terminate, and poll with `isCollectorOn` against the database path until it is gone or `stopWaitSeconds` passes. If `session.start` fails, I remove the new entry and throw "Could not start the collector: %@" with the failure's detail. After a successful start I wait up to `startWaitSeconds` for agent.pid to show up, so the status the UI reads next already sees the collector running. One templated `waitUntil` over the clock's uptime and `pollSeconds` serves both waits. I keep the legacy launchd cleanup as it is.

`ensureCurrent` now has to cope with an entry that points at another agent binary, such as after the app moved. If any entry's first argument equals agentPath and the build is empty or already recorded, it returns; otherwise it reinstalls. The build number is stored only when it is non-empty. `status` counts as installed only an entry that starts this agent, or any entry when no agentPath is known. It reports that entry's path, or else the first entry's path so callers can still detect an entry through `hasEntry()`. Running means either a PID or an active session entry. `AppModel::start` therefore upgrades when the collector is installed or only has an entry.

The environment gains the session and an optional agentPath, so the constructors in tests need updating. The launchd pacing constants go away, and `bootstrapTries` is probably no longer used and should be dropped from the header.

Tests should pin down several things. A failed start leaves no entry and shows the start error with the program path. The unit file does not exist error from enable is surfaced. Earlier entries are stopped and removed, but not the one just rewritten at the same path. An entry pointing elsewhere is upgraded even when the build matches. Uninstall stops a collector that was not started by the service manager. Status reports running from is-active when there is no pid file.